The backup file should be written for the registry view the run actually reads and writes, not for a separate copy of the /view choice kept with the run. If the two ever differ, a restore would target the wrong 32-bit or 64-bit keys.

Today the RunRecord constructor copies options.view into its own view member, and WriteSetting hands run->view to WriteBackupFile. The registry access itself goes through the global KeyView, which RunUnattended sets from options.view. So the view lives in two places, and nothing ties them together. Any path that sets KeyView differently, or sets it later, would back up one view and write another. I drop the member and its initializer, and pass KeyView to WriteBackupFile. That way the backup always names the view the writes use.

I also stop setting KeyView inside RunUnattended. I still need to check that it is set once, before any read, on every path, interactive runs included. Other uses of run.view need a look too. A test should request the 32-bit view and confirm that the backup records that same view.